The material request search reads every matching row into the grid before anything shows. On a large MaterialRequest table, or with an empty criterion, the screen stalls and holds the whole result in memory. The search grid should show its first page of results at once and read later pages as the user scrolls. Rows must keep the same order as today: by output account, then request number. Callers that still want a plain list should keep working, and an unreadable date should still be reported and list nothing.

Today `MaterialRequestStore::search` builds the SQL with bound values and appends ORDER BY KodeOutput, NoReq. It then loops over the whole QSqlQuery into a QList<Found>, and `MaterialDistribution::CariData` turns that list into QStandardItems one by one. Nothing is read lazily, so the cost grows with the table. The voucher searches are moving to paged reads through PagedQuery, RowPages and SearchRowsModel. I want this search on the same footing.

I'll add `searchPages`, which returns a RowPages<Found> over a PagedQuery and carries the where clause and values exactly as now. Instead of an ORDER BY string I'll pass ordering keys: KodeOutput at column 0, marked as possibly empty, since an account can be blank and the key comparison has to allow for that. NoReq at column 2 comes next. Because the paged reader needs one query object even for a bad date, the invalid-date branch no longer returns an empty list early. It still sets *ok false and tells the user, then adds WHERE 1 = 0 and breaks, so the query yields no rows. `search` becomes `searchPages(...).next(0)`. I need to check in PagedQuery that 0 means "all" and not "nothing"; that is probably the intent, and a plain-list caller depends on it. The header gains the FoundPages alias, and `CariData` hands a shared_ptr of the pages to `searchModel()->setPages` with a row builder, with the total as an amount.

Tests should check three things. First, the paged rows match the old full list in order, including blank KodeOutput rows and page boundaries where NoReq repeats across accounts. Second, a bad date gives no rows and ok false. Third, `search` still returns every row.